Drawing three-colour (4-bit source) glyphs reads every sample of every block on its own, with a bounds check and a scan-line lookup each time. This is the inner loop of glyph drawing, so large factors and many glyphs pay for it. I want this path to do less work per sample. Its output must stay identical, pixel for pixel, for every factor, clip, flip and alpha mode, including source rectangles that extend past the source surface, where samples count as paper. A randomized test should show the result still matches a plain sample-by-sample count.

Today DrawGlyph4 builds a small TSampler over the source and calls Read for each of the factor×factor samples in a block. Read checks the coordinates against the source size and returns 0 for anything outside. Otherwise it fetches the scan line and picks the high nibble for even columns and the low nibble for odd ones. The caller masks the value with 3 and bumps count. So each sample pays for four comparisons and a ScanLine call, even though every block in one output row shares the same factor source rows.

My plan is to resolve those rows once per output row. I store a pointer per block row in a fixed array sized by MaxGlyphFactor, or nullptr when sy0 + by falls outside the source. For each block I clamp the column span to lo = max(sx0, 0) and hi = min(sx0 + factor, sourceWidth), and count only the in-source samples. Every sample I skip is paper, so count[0] becomes total minus the three ink counts. I prefer this to padding or copying the source into a bordered buffer, which would cost an allocation and a copy per call just to avoid a clamp. The 1-bit path already has its own row reader (InkInRow), so TSampler, including its Bits == 1 branch that treats outside as class 1, can go. I still need to confirm nothing else uses it. I also need to check that factor is limited to MaxGlyphFactor before this point, because the row array relies on that.

There are some edge cases to get right. A block wholly left or right of the source gives lo ≥ hi, so its loop never runs and the block counts as all paper. A block wholly above or below has every row pointer null. Nibble order must match the old code exactly: the high nibble goes to even sx. The alpha scaling, the choice between additive and blended output for alpha above 255, and the early return on a fully paper block all stay as they are. The scaling uses a shift by 8, which equals integer division by 256.

The existing test only covers one hand-built 2x2 block. Because a bug in the clamping or the nibble selection would slip past it, I want a randomized reference test. It should run many rounds with factor 1 to 4 and random 4-bit sources up to 40×20. The source rectangle may start at negative coordinates and run past the source edges. Destination positions should partly fall off a 20×8 surface, with both flips used and alpha taken from 255, 100 and 300.

The reference should work out, for each visible output pixel, the factor×factor block with flip mapping. It counts classes by value & 3, with outside samples as class 0, and scales the ink counts by alpha/256 when alpha ≤ 254. It skips pixels with no ink. For each channel it then either adds sum/total to the destination, clamped at 255, or blends sum with the destination weighted by the remaining count, divided by total. Comparing the whole surface and reporting the round, factor and alpha on failure pins down the exact rounding.